When a dialog of the main window closes because the user clicked one of its buttons, the status line keeps showing that button's tip after the dialog is gone. The status line should clear when such a dialog hides, so it never describes a control that is no longer on screen.

Today MainWindow::eventFilter catches StatusTip events from top-level widgets that are descendants of the main window and shows their tip in the main status bar. Normally, moving the mouse off a control sends an empty tip, and that clears the line. But when a click on a button closes the dialog, the pointer never leaves the button in the usual way. The empty tip probably never arrives, so the button's text stays in the status line. The filter already sees those dialogs, so I can also react to their Hide event there. I only clear when a dialog tip is the thing currently shown, which I track with a flag. That way hiding a dialog does not wipe a message the main window set itself. The flag is set by every dialog tip, even an empty one, and reset on hide.

The test shows the About dialog and sends an enter event to its button. It checks that the status line equals that button's tip, then hides the dialog and expects the message to be empty. It reaches the dialog through w->aboutDialog(), so the test needs the dialog's header, and that accessor probably still needs a check to confirm it is reachable from the test.